On the report page, Tab should pass over the severity filter as a single stop at the chosen button, the way any group of radio buttons works. Today focus can still end up on unchosen buttons. Separately, when Enter on a report row jumps to a text field, the field's text should already be selected so the user can type straight over it.

Right now CPropRaport installs an event filter on every filter radio button. On a Tab or Backtab FocusIn, it sends focus on to the checked button. That intercepts focus after the fact, while the unchosen buttons remain in the tab chain. I would rather let Qt's own chain do the work: the checked button gets StrongFocus and the others get ClickFocus. That way Tab never lands on them, and clicks and the arrow keys still work. The policy has to be set again whenever the choice changes, so a small showFilterFocus runs in the constructor and in setShownSeverity. It probably also belongs in the idToggled path for arrow-key moves, which I still need to check. After that, eventFilter and the QFocusEvent include can go.

For the jump, bringForward in the settings page and focusRecord in CPropPogSpec should select the field's text after setting focus. The tests should pin two things. Backtab from the list should reach the chosen filter, and Tab from there should go straight back to the list. A jump that lands on a QLineEdit should leave its whole text selected.